The SQP subproblem setup computes its infeasibility-weight floor and its condition bound for re-added rows with the C library's pow. Those two tolerances should come from the project's own elementary math routines, so that results are consistent and reproducible across platforms and builds.

In qel_sqp_subproblem, the infeasibility weights wtinf are normalised by biggest. Each weight is then clamped from below at wfloor, which is eps raised to 0.9 times the largest absolute weight. The condition bound condmax is the larger of eps raised to -0.33 and 100. Both exponentiations currently call std::pow. Its last-bit results can differ between C library versions, and those differences can move the floor or the bound. That in turn can change which weights get clamped or which rows count as well-conditioned. I want these values to come from the project's math::pow, which is probably declared in foundation/elementary.h, so I add that include.

I only replace the calls; the formulas and the std::max clamps stay as they are. I still need to check whether other places in the optimiser use std::pow and should be moved the same way. A test should check that wfloor and condmax match math::pow for a typical eps, and that the subproblem output is unchanged.